Screen windows misbehave under X window managers. An owned screen can end up behind its owner. A screen without a control box still gets a title bar with buttons under openbox. A screen that is disabled while a dialog is open can cover that dialog. A maximized screen does not reliably fill the available area. A centred screen exactly as wide as the screen sits one pixel off its edge. A screen that asks for the system's default position gets moved anyway. Windows should stack, decorate and place themselves the way the form design says, so that exam screens and their dialogs stay usable.

Today `windowFlags` makes every non-tool screen a plain `Qt::Window`. For a screen with `controlBox` off, it still adds `CustomizeWindowHint | WindowTitleHint` and leaves out the system menu, the close button and the min/max buttons. `applyWindowStyle` does not look at ownership. I am told X window managers keep a window above the one it is transient for, and that Qt names that transient parent only for dialogs and tool windows. So an owned screen made as `Qt::Window` has no transient parent the window manager honours, and it can fall behind its owner. The fix is to pass `form.owner() != nullptr` and pick `Qt::Dialog` for owned non-tool windows. Tool borders stay `Qt::Tool`.

For the missing control box, openbox draws its own buttons on any title bar whatever the Motif hints say. Leaving out the title hint, so only `CustomizeWindowHint` remains, asks for no title bar at all. That is the only way to keep the buttons off.

A disabled screen should sink below the others. Toggling `WindowStaysOnBottomHint` through `setWindowFlags` on the widget would recreate, and so hide, a window that is already shown. So I set the flag on the `QWindow` handle instead, only when it differs from `!form.Enabled`, and skip it when there is no handle yet. `ScreenWindow::followModel` calls this on every model update. In `placeWindow`, `SystemDefault` now returns before any move, so Qt never marks the widget `WA_Moved`. Centring now uses the frame size and integer arithmetic instead of `QRect::center()`, because `center()` rounds down and puts a full-width window one pixel off. For maximized screens, a new `showWindow` first sets the geometry to the primary screen's available area and then calls `showMaximized`. A window manager that ignores or delays maximization then still ends up at the right size. Callers that currently call `show()` directly probably need to switch to `showWindow`; that needs a look.

Tests should pin down the following. An owned screen's window type is `Qt::Dialog`, and its transient parent is the owner's handle. A disabled screen carries the bottom hint, the dialog does not, the hint clears once the screen is enabled again, and the window stays visible throughout. A maximized screen's size equals the available geometry. A screen fifteen times the screen's width, centred, starts at `area.x()`. A `SystemDefault` screen is not `WA_Moved`.